The code that lays out the height-profile chart is one long function. It sets up the frame and titles, fits the height range, builds both axes and the levels, draws the route's graded sections and joint dots, and places the crossing tracks with their clearances. It is hard to read and risky to change. I want it split into clearly named steps, each with a short comment saying what it produces, so each part can be understood and changed alone. The chart itself must come out exactly as it does now.

Today LayoutProfileChart does everything inline. It sets width, height and the margins, clamping right and bottom so the plot is at least one pixel wide and tall. It sets the distance and height titles in the document's unit and returns early if the profile has no points. It then finds the lowest and highest height over the route and the tracks above and below it, and pads that span by 12% each way. It sets the distance range from 0 to the last point's distance, with 1.0 as the floor. After that it asks NiceTicks for ticks along both axes and keeps the levels that fall inside the height range. It adds one coloured, labelled segment per section, a dot per point, and one entry per crossing with its clearance text and a too-low flag. These are separate concerns, but they run together in one body with only blank lines between them.

The fix is to move each block into its own helper in an anonymous namespace. The helpers are the height fit, the axes and levels, the track sections and dots, and the crossings. Each one takes the ProfileChart by reference and fills in its own fields. LayoutProfileChart then reads as the sequence of steps. I keep the frame setup, titles and the empty-profile return in the public function, because they apply even when there is nothing to plot. Making the helpers return partial structs would be an alternative. But the axes, track and crossings helpers read coordinates back through c.XOf and c.YOf, which depend on the ranges already on the chart, so passing the chart itself is the simplest way to keep behaviour identical.

Order is the one real constraint. XOf and YOf depend on minHeightMm, maxHeightMm, minDistanceMm and maxDistanceMm. So the height fit and the distance range must both be set before the axes, the track or the crossings are built. I set the distance range in the main function right after the height fit. That is where it sat before, just ahead of the tick code. The axes, track and crossings then run in their old order, so the vectors fill in the same sequence.

Each helper gets only what it uses. The axes helper takes doc, because it needs the units and the document's levels. The track helper uses no document data except the unit, so it takes units and recommendedPercent. The crossings helper takes doc and reads units itself. The track loop keeps its guard that i + 1 stays below the number of points, so a section count larger than the point count cannot index past the end. The empty-profile return still comes before the height fit, which reads points.front() and would otherwise fail on an empty profile.

Nothing outside this file should need to change. The public signature and the ProfileChart fields stay the same, and the helpers have internal linkage, so no header is touched. Other checks in the project are being tidied in the same spirit, such as the address checks now using a shared Finding helper. Those are independent of this layout code.

A test should pin the output, not the structure. For a few profiles it should compare the full chart against what the current code produces: ticks, levels, sections with grades, dots, and crossings with their clearance strings and too-low flags. The profiles should include one with crossings above and below the route, one where a level falls outside the padded range, and one very short route that hits the 1.0 distance floor. An empty profile should still give only the frame and titles, with empty vectors.